The log only receives this run's lines on a full write, so a crash before that loses them all. New lines should be appendable to the end of the log as they come, under its lock and without trimming. A later full write must not add them twice.

Today WriteLog replaces the whole log. It rebases onto the file's current lines, adding this run's lines the log lacks, and writes under the lock. DropOldest probably trims there. Calling that after every line rewrites the file each time and trims as a side effect, which is not what I want. I will add an append path, AppendUnwritten. It needs a count of lines no write has taken yet (unwritten_), with hasUnwritten() over it, and a private Encoded(first) that encodes the lines from a given index.

The count must reach zero after a successful append or a full write. It also has to stay correct when DropOldest shifts indexes, so I take the first index from the end. A log that cannot be read still throws, as in WriteLog. When nothing is pending, the call returns false. Tests should check these cases:
- appended lines survive a reload;
- a following WriteLog does not duplicate them;
- an append does not trim;
- an empty append reports false.